The program can only open and save its own Calculation files. Users who exchange spreadsheets with Excel or LibreOffice need to export the current Calculation as .xlsx, .ods or German-style .csv from the File menu, and to open such files too.

Today OpenRequestedFile takes a file event and always passes its description to OpenCalculation as a path. The new "Exportieren als…" submenu in the Qt menu bar has to hand its request to the program's command loop, because the program owns the Calculation and must ask before overwriting an existing file. The menu can reuse the file-event channel: f_FileEventHandler is called with the extension (".xlsx", ".ods" or ".csv") as the description and ExportFileEventType as the index. OpenRequestedFile then has to tell the two kinds of event apart. When the index is ExportFileEventType it treats the description as a format and calls ExportWorkbookBeside(FormatOfPath(...)). Any other event keeps opening the path as before.

I keep the early return when TakeFileEvent yields nothing, and I include workbook_exchange.h for the new calls. Importing needs no change here, because OpenCalculation itself sends foreign formats to the import path. A test should check that an export event never reaches OpenCalculation, that each of the three extensions maps to its format, and that an ordinary file event still opens the file.